Several kinds of entity are missing or wrong in the SVG output today. Multiple-insert block references show only one copy instead of their rows and columns. Construction lines and rays, leaders and wipeouts are not drawn at all; they are just counted as left out. Polylines whose width tapers are drawn as a single stroke of one width. Drawings that use these entities come out incomplete or misleading. The wanted outcome is that all of them render as they appear in the drawing. Wipeouts should honour the drawing's WIPEOUTFRAME setting, and the entity budget should still hold when grids multiply the content.

Right now `drawShape` sends every non-text entity to `drawCurve`, which asks `CurveShape::of` for a path. When there is none and the entity is an `AcDbUnmodelledEntity`, it bumps `m_leftOut` under its DXF name. Everything the platform only carries as tags therefore never reaches the page. That includes leaders, wipeouts and infinite lines. Width is a single `PolylineWidth::of` value applied as the stroke width, so a polyline that tapers loses its shape. `drawReference` treats an `AcDbMInsertBlock` like any other reference and draws one copy at the insertion point.

I'll split the carried entities off from curves early. Any `AcDbUnmodelledEntity` goes to a new `drawCarried`, which tries three things in turn. First, unbounded lines go to an `UnboundedLines` member; they have no length of their own, so they can only be cut once the picture's extents are known. That is why `render` and `renderLayout` call `m_unbounded.finish(m_canvas.extents())` after drawing. Second, leaders come from `LeaderShape`. Third, anything else goes through `CarriedShape`, which says whether to stroke and whether to fill with the entity colour or with the background. Only what none of these can handle still counts as left out, so that report stays honest.

Wipeouts need the drawing's WIPEOUTFRAME. It lives in the `ACAD_WIPEOUT_VARS` entry of the named objects dictionary, as group 70. I'll read it once in the constructor. If the entry or object is missing I default to showing frames, as a new drawing does. A wipeout fills with white to hide what lies beneath, which fits a white page.

Stroking moves into a shared `stroke` helper that applies colour, dashes at the block's scale and width, so carried shapes and curves agree. A solid still takes stroke and fill in its colour. Tapered polylines get their own path: `CurveShape::taperedOutline` builds the area swept by the segment widths in the polyline's plane, and I fill it without a stroke. Leaders are built as a group:
- the lines are stroked, with dashes and with the lineweight when it exceeds `kThin`;
- the arrowheads are filled;
- the text goes through the text painter;
- any attached block is drawn through `drawContents` at the leader's block transform.

Spline leaders probably need a spline continued from the last point rather than started anew. So `addSpline` becomes public and gains a `goesOn` flag, and `addPoints` follows it.

For multiple inserts, `drawReference` now loops rows by columns, offsetting by `cellOffset`, and draws each copy through a new `drawCopy` that holds the old single-copy body. The budget has to see copies. The first copy is already paid for by the reference itself. Each further copy calls `EntityBudget::takeCopy` with the copies still left including this one. Once the budget runs out, those copies and their contents are counted as left out and drawing stops. `placements` also multiplies by rows times columns, so an insert skipped whole reports every copy. The products saturate rather than wrap. A grid with zero rows or columns just yields an empty group.

Tests should pin down several cases:
- a 2-by-3 insert gives six copies at the right offsets;
- a small budget draws some copies and reports the rest, with their nested placements, as left out;
- a wipeout under WIPEOUTFRAME 0 has no stroke and a white fill, while it is stroked when the variable is absent;
- a tapered polyline is a filled path with stroke "none";
- a ray or construction line reaches the drawing's extents;
- a leader's arrowhead is filled and its lines are stroked;
- an unmodelled type nothing recognises is still counted as left out.